When a read fails partway through the work of a subtree running on another thread, the tool's final error message can differ from what a one-thread run prints for the same failure. An example is an unreadable byte in the input file. The message should name the same cause, for example "Input/output error", whatever the thread count, so that multi-threaded runs fail exactly as single-threaded ones do.

Right now code_subtree runs on a worker thread and calls read_rectangle. When the read fails it records only the return code in Subtree::read_code and stops. Later, write_subtrees_in_parallel runs on the calling thread. It stores each subtree's rectangles in order and then calls fail(subtree.read_code) for the first subtree that stopped. errno is thread-local, so the value the worker's failed read left behind is gone by then. fail then sees whatever errno the main thread last had, probably from a store or from nothing at all. On one thread the failing read and the report happen together, so the message names the real cause. On several threads it doesn't.

The fix is to capture errno on the worker right when read_rectangle fails, store it next to read_code in Subtree, and put it back into errno just before calling fail. I take the capture immediately after the failing call so that nothing in between can overwrite it. I restore it after the stores of the earlier rectangles, because those stores could themselves change errno. An alternative would be to make fail take an errno argument, but fail is probably shared with the one-thread path, so setting errno keeps it unchanged. A test should break a single byte inside a subtree that already has some of its rectangles done. It should then check that one and two threads give the same status, the same lines and the same "Input/output error" message.